When the variations grid (V) is open, the picture and its controls beneath still react to clicks, the wheel and keys as if nothing covered them. Only the gallery shields the picture today. The variations should take the window's input first, the way the gallery does, so a click or a wheel turn meant for a cell cannot also act on the picture. A few picture keys should still work under them: copy and paste, walking the history, opening the gallery, and X to quit.

Right now RunGalleryInput returns early unless the gallery shows. When it does show, it updates the gallery, lets PictureGallery::Handle page or open or close, and then clears every held key but X and zeroes the wheel. The variations are only toggled and chosen through window requests, so nothing filters input while they cover the window. I want one entry point, RunGridInput, that hands the frame to whichever grid covers the window. Under the gallery it behaves as before. Under the variations, VariationCells::Handle takes clicks and Ctrl+wheel. Copying the state into each caller would duplicate the heldAtClose logic, which stops keys held at close from leaking through. Instead I build a set of keys that may pass and mask held keys with it.

The edge cases are these. With Ctrl held, only Ctrl, C, V and X pass, so Ctrl+C and Ctrl+V reach the picture. Without Ctrl, Backspace, Left, Right and G pass. X passes in every case. When Handle reports the grid closed, the held keys are recorded so the picture sees them only once they are released. The header comment has to describe both grids. The reset path probably now calls Reset on the variations. A test should pin down that V shows the grid, a click takes a cell, Backspace walks back to the parent under the grid, and Escape closes it and frees its textures.